This benchmark hammers the results pages with many clients while the desk posts scores, and it reports the longest stall of the desk's event loop. It measures that stall with its own inline timer code, and a second load benchmark now needs the same figure, so the two numbers should come from one shared measurement and stay comparable. The server also now limits spectators separately from connections. The benchmark has to allow that limit as well, so that its clients are served rather than turned away and the timings show real load.

Right now the stall measurement lives inside main. A QTimer set to Qt::PreciseTimer fires every 1 ms, and on each tick a QElapsedTimer records how far the gap went past 1 ms. The maximum is kept in längsterStau, the timer is stopped after app.exec(), and the value goes into the final printf. The new network-load benchmark wants exactly this figure. Copying the lambda into it would let the two drift apart, so I'm moving it into a small helper in the bench directory, Stauuhr, with starte(), halte() and längster(). Both programs will use it. The helper must keep the same meaning, a 1-ms precise tick with any excess counted as stall, or the old numbers stop matching the new ones. The printed line keeps its wording and just takes stau.längster().

The second point is the connection limits. The benchmark already raises grenzen.verbindungen to anzahl + 10 so that all its clients fit. The server now also caps spectators, meaning results-page readers, through grenzen.zuschauer. These clients are exactly that kind, so the default cap would probably reject some of them and make the latency and error counts look better or worse than they really are. I set zuschauer to the same anzahl + 10.

QElapsedTimer is probably still needed for the handler and score-post timings, so I'll check before touching the include. To verify, a run at each client count should report zero or near-zero errors, with every client answered. The stall figure should print in the same form and land in the same range as before, and it should stay at zero when nothing blocks the loop.